The search benchmark and the search tests do not match the project's formatting rules. Several statements run well past the column limit. These include the counter fields in `Figures`, the `depthFirstSearch` call, the long `printf` calls and some test case tables and helper signatures. The option parsing in `main` puts each `if`/`else if` and its statement on one line. Any formatter run rewraps these lines, so every unrelated edit picks up noise. These files should match what the formatter produces, and nothing the benchmark does or prints should change.

The benchmark source packs a lot onto single lines. `Figures` declares all eight counters on one line. `measure` calls `motifloom::depthFirstSearch` with four arguments after `record` broken in a way the formatter does not keep. `print` and the table header in `main` each pass a long `printf` format string plus twelve or thirteen arguments with hand-chosen breaks. The argument loop in `main` writes each `--corpus`, `--runs`, `--limit`, `--compare` and `--only` branch on the same line as its condition. The test file has the same kind of overlong lines: the `cut_at_segment_end` case, the loop in `pathOf`, the `PathEquiv` instantiation, the `searchTree` signature and the `PathView::operator==` body.

The cause is probably that these files were written or edited without running the formatter, or under a wider column limit and a style that allowed short `if` statements on one line. The formatter now wants these lines shorter and each branch on its own line, so running it on these files gives a large diff that has nothing to do with any logic change.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand wrapping would just drift again on the next run. The one-line `if` chain in `main` is a small temptation to add braces to every branch, since the final `else` already has a block. But that goes beyond what the formatter does and would make the result disagree with its output. So each condition simply gets its statement on the following line. The behaviour stays as it is: the first matching option wins, and anything unknown reaches the error branch that prints "bench_search: unknown option" and returns 2.

The main risk is the `printf` calls. The format strings must stay single, unbroken literals, and the argument order must match the conversions exactly. In `print` that order is problem, config, seconds, index, paths, nodes, ends, filters, schemes, hits, misses, peakMiB. In the header it is "input", "config", "median s" through "peakMiB", then the compare column. Only the line breaks between arguments move. The `next` lambda that advances `i` is untouched, so option values are still consumed the same way. In `Figures`, splitting the declaration keeps `misses` initialised to 0 like the other counters. In the tests, the `RenewCase` and `EquivCase` values and the `searchTree` default tuning of all four flags false stay the same.

Other files are touched in the same pass, so the test sources get the same treatment. Whatever formatter configuration drives this probably deserves a look, to make sure it is the one the project actually checks against. Any other sources that violate it would show up the same way.

Nothing functional should change, so the checks are about sameness. Both targets must still build. The test suite must pass with the same parameterised case names, since the name generators are only rewrapped. The benchmark's header line and row format must come out identical. A formatter dry run over these files should report no further changes, which would confirm they now match the configured style.